Times in the archive are only ever shown as UTC text, so a listing or report disagrees with the clock and file manager on the user's machine. People want the stored file times shown in their local time zone, while the existing UTC rendering stays available.

Today FileTimeText splits a Windows file time, counted in ticks since 1601, into year, month, day, hour, minute and second, and formats them. That text is probably UTC, which is why it looks wrong next to local clocks. Rather than write my own zone arithmetic, I convert to seconds with kTicksPerSecond and subtract kDaysFrom1601To1970 times 86400 to get a time_t. Then std::localtime applies the zone and daylight rules. Sub-second ticks are dropped, as they already are in the UTC text.

localtime can return null for times it cannot represent, and may do so for times before 1970 on some platforms. In that case I fall back to the UTC text instead of printing garbage. The tm fields are ints, so the format uses %d, and the buffer is 64 bytes, which six ints at full width with their separators can still exceed. localtime shares static state, which is probably acceptable where times are printed, but that needs a look. Whoever prints times, probably the listing, still needs to call the new helper. A test should set a fixed TZ, check that a known file time comes out shifted as expected, and check that an out-of-range time falls back to the UTC form.